The session only forwards hello, ready and game-start notices after asking the window whether its new-game dialog is open. The window should decide that itself and ignore these notices while no dialog is open. The test window must behave the same and stop setting the opponent's name itself.

Today `HandleGameMessage` checks `window.NewGameDialogOpen()` before it calls `NewGameHelloReceived`, `NewGameReadyReceived` or `NewGameStarting`. So the choice to drop these notices when the dialog is closed sits in the session, not in the window. I am removing those checks from the session and making each window callback return early when no dialog is open. This test window should match, so each of the three handlers returns when `newGameOpen` is false. `NewGameStarting` still clears `newGameOpen`, so a second start notice is ignored. The real window probably needs the same early returns, and I still need to check that.

The test window also sets `session.OpponentName` when a player arrives. That hides whether the session learns the name on its own. The session already sets `OpponentName` from `MSG_PLAYER_HELLO`, and that assignment already runs whatever the dialog's state. So I am dropping the assignment from `NewGameParticipantArrived`. Tests should check three things. With the dialog closed, hello, ready and start notices record no events. The opponent's name still comes from the hello message. The start message's colour handling still runs after `NewGameStarting` is ignored.